The demo room always records. The follower and the leader each open a session directory, and the leader opens an episode at arm and closes it at the end. So the command-to-applied latency can never be measured without a recorder running beside the command path. That leaves the benchmark with nothing to compare against.

I want the room to be able to run with recording switched off. In that mode there is no session directory and no episode, and the command path still runs as usual.

The summary should also count distinct commands applied, separately from the follower periods that applied one. Today "commands applied" mixes the two.

Today `follower_role` always calls `start_recording(root.string())`, and `leader_role` does the same. When the operator arms, the leader calls `request_episode("start", ...)` and `start_episode(...)`, and at the end it calls `request_episode("end", ...)` and `end_episode(true)`. Nothing can turn this off. Every latency figure therefore includes whatever the recorder costs, and no run exists to act as an anchor.

The room options are getting a `record` flag. In `leader_role` I'll guard three things on `o.record`: starting the recording, opening the episode at arm, and closing it at end. The deadman hold and release, `release_control`, `armed_at` and the `cues` flags stay outside the guard, so the timing and sequencing of the run do not change.

The follower may not be handed the options, since it only takes a `root` path. My plan there is to skip recording when `root` is empty. That means the caller has to pass an empty path when `record` is off, and I still need to look at the place that builds the roots to be sure it does. The alternative is threading the options through to the follower, but that is a wider signature change. An empty root has no other sensible meaning, so it works as the off signal.

The follower already skips repeats of `seq == last_applied`, so a command is timed at its first applying period. Right after that check I'll increment `sum.commands_distinct`, which gives a count of distinct commands next to `commands_applied`, the per-period count. The summary struct and the printer need the new field. The printer will report both numbers, plus a latency budget of one follower period plus 50 µs. Filling in `latency_budget_ms` happens elsewhere and needs checking.

For tests:
- With recording off, no session directory appears and no "recording" or "episode" problems are reported, while commands still flow and latency is still measured.
- With recording on, behaviour is unchanged.
- `commands_distinct` stays at or below `commands_applied`, and at or below `commands_sent`.